Large drawings use far more memory than they should. A drawing holds millions of DXF groups, and today every group carries room for a real or point, an integer, a wide string and a binary chunk, although any one group only ever uses one of these. Most texts are short names, handles and subclass markers. I want each group to take much less space, ideally a handful of machine words, without losing anything. Texts of any length and script, binary chunks, handles, copying and comparison of groups must all behave as they do now.

Today an `Item` holds `double v[3]`, a separate `int64_t n`, a `std::wstring s` and a `Bytes bin`, followed by `code` and `has_z`. `Bytes` already avoids a full vector for the common empty case by keeping a single `unique_ptr`. The wstring, though, is a full string object in every item, including points and integers that never carry text. Across millions of groups the unused members make up most of the footprint. An item holds only one kind of value, and its group code decides which.

I will turn `Item` into a class that keeps `v` and `n` in a union. When the value is text, the union's 24 bytes hold it inline if it has up to 24 characters, all below U+0100, stored as one byte each. That covers names, handles, subclass markers and most ordinary text. Longer or wider texts, and binary chunks, go into a side store shared across the process. The item records these with a one-byte `rep_` (no text, short text with its length, or long) and a 32-bit `ref_` that is the entry index plus one, where zero means nothing is owned. A `static_assert` pins the size at 32 bytes. I choose this over relying on the wstring's small-string buffer, which is narrow for wide characters, and over a per-item pointer to a string the way `Bytes` does it, which still costs a word plus a heap block per text. A 32-bit index into a shared store is cheaper than a pointer. The store has no locking, and that is acceptable only because the host runs on one thread. I will state this in the header comment.

Because the storage is shared, ownership needs care. The move constructor copies the raw value bytes and takes `ref_`, leaving the source with no text and no reference. The destructor releases only when `ref_` is set. Writing to `v` or `n` on a text item can overwrite a short text, but `ref_` sits outside the union, so it can never leak or double-free a long entry. The copy constructor, the assignments and `release` go out of line next to the store. Copying a long text or a chunk has to duplicate the entry, not share it.

The accessors replace direct member access. `text()` and `append_text` read, and `text_is`, `text_size` and `text_at` answer questions without building a string. `short_text` exposes the inline bytes for fast paths. `set_text` and `set_text_bytes` write, `handle()` parses hex in place, and `bin()` and `bin_mut()` return a read-only and a mutable chunk. All uses of `.s` and `.bin` across the project need converting, and the file's top comment has to refer to the new text access. In the reader, plain ASCII that contains no `\` or `^` can go straight in as bytes. Anything else still goes through decoding and unescaping. Binary continuation joining, which depends on the 127-byte chunks and the 32767 cap, changes only its accessors. Handle extraction moves to `handle()`. The test helper `same_item` needs to compare `text()` and `bin()` in place of the old members.

I also have to handle the edge cases. An empty text and no text both read as empty. A text of exactly 24 Latin-1 characters stays inline, and a 25th character or any character at U+0100 or above pushes it to the store. An item with a chunk but no text reports an empty `bin()` for other items and its own bytes for itself.

Tests should cover round-trips at 24 and 25 characters and with a character above U+00FF. They should check copy, move, and self- and cross-assignment between short, long and binary items, and that the store stays consistent after many creates and destroys. They should also confirm that joined binary chunks still match the old behaviour and that `handle()` agrees with the old hex parse.